Monthly trunk-minute sums can exceed what a 32-bit integer holds, and a negative sum is read back as a huge unsigned figure. Minute totals and their comma-grouped text should handle full 64-bit values, including negatives and the most negative value.

FormatThousands takes an int32_t today. It builds digits from the right from a uint32_t magnitude into a ten-char reversed buffer, so the longest text is "-2,147,483,648". QueryMinutes now stores its minutes in an int64_t so large sums are not cut off, which means the formatter has to accept int64_t as well. I widen the magnitude to uint64_t, keeping the unsigned negation so INT64_MIN still has a magnitude. I grow the reversed buffer to 20, since a 64-bit magnitude has up to 20 digits. kThousandsTextMax has to follow, set to the length of "-9,223,372,036,854,775,808" plus the terminator.

In the tests, the Grouped helper changes to take int64_t, and the existing 32-bit cases should still pass through it. I add 6,000,000,000, a value past the 32-bit range, and INT64_MIN, which checks both the sign handling and the full digit count. The memset to 'Z' stays, so the test still shows that the formatter writes its own terminator.